The trailing comments in the UrlToDosPath test table do not match the project's clang-format style. They are padded further right than the formatter would place them. A format check or an editor's format-on-save would rewrite these lines, adding noise to unrelated edits. The table should be laid out exactly as the formatter produces it, with every case left unchanged.

The cases in the UrlToDosPath test are a list of name/path pairs, and some of them carry trailing comments that explain the decoding rule under test. Five consecutive commented entries, from "%41b" to the "c:\\dir\\x%20y.htm" case, have their comments aligned to a column further right than needed, probably left over from an earlier, longer entry. The "docs/file:///x" comment is padded to that same column even though an uncommented entry sits between it and the block above. clang-format aligns trailing comments only across consecutive lines. It places them two spaces after the longest entry in the run, which here is the "c:\\dir\\x%20y.htm" entry.

I want to reformat rather than fence the table with clang-format off markers, because the layout has nothing special that the formatter would ruin. The fix is purely whitespace. The five-line block moves left to the formatter's column, and the isolated "docs/file:///x" comment gets the minimum two-space gap. No case, expected path, comment text or the EXPECT_EQ loop changes, so the test's behaviour is unchanged. To confirm, I will run clang-format on the file afterwards and check that it leaves the file as it is.